A large result shown in the grid costs a full cell record for every cell up front, even though only a screen of it is ever looked at. Memory and result budget grow with the whole grid, not with what is seen. Cells should cost little more than their text until something actually reaches them. When they are made later, they must still carry the grid colour and cell defaults that applied when their row was created.

Today, when a row grows, every new cell's record is made at once by the cell store, and TakeDefaults fills it from grid.Color and the grid's Def* fields. The plan is to let a row entry hold only the text until the cell is reached, and to make the record lazily. That creates a timing problem. If the defaults change between making the row and reaching a cell, building the cell from the current defaults would give it the wrong look.

So I want to record the defaults a row's unmade cells should get. Copying thirteen fields into every GridRow would cost far more than the row's index. Instead I keep a vector of CellLook values in XLGridData and give each row an index into it. A new entry is appended only when the vector is empty or the current look differs from the newest one, so the vector stays tiny unless the defaults keep changing. CellLook gets a defaulted operator== for that comparison.

The vector is emptied together with the rows, so indices never outlive it. Cells added to an existing row are still made at once with the current look. A test should change the defaults after rows exist, then reach an unmade cell, and check that it has the old look while newly added cells have the new one.